Every place that writes a whole file does it its own way. The maildir writer hand-rolls a temporary file in tmp/ with fsync and a rename. Other writers use QSaveFile with or without owner-only permissions, and they differ in how they word and report errors. The project wants one way of writing a file whole. The result should be a file that is only ever complete on disk, kept private to the owner, with consistent errors. Maildir must still stage its messages in tmp/.

Today `write` in the maildir code builds a path under tmp/ from `uniqueBaseName()` and opens it NewOnly with owner read/write so no byte is ever readable by others. It then writes, flushes and fsyncs, removes the temporary file on failure, and renames it onto either the existing `currentName` or `targetName`. On a rename failure it also removes the temporary file before rethrowing. The same concerns show up in `writePrivateFile`, the error report, the blank document writer and the qvadmin report and view file code, each done slightly differently. So I'm moving to the shared `writeWholeFile` helper. It lets this writer keep its peculiarity through the options: the temporary path must lie in tmp/, because maildir readers treat tmp/ as in-progress. I also set `PathFileAccessError` and `ErrorSource` so the errors keep the number and source this file used before.

The `replacing` check moves ahead of the write. When the file named by `currentName` exists, the content lands on it first, and the follow-up `renameFile` to `targetName` stays as it was. I need to confirm that `writeWholeFile` honours a caller-supplied temporary path, creates it owner-only before writing, syncs it, and cleans it up on any failure, the rename included. That cleanup is what the removed code did by hand. A test should pin four things: after a write nothing is left in tmp/; the message is 0600; replacing a current name whose flags changed ends up only under the target name; and a failed write leaves neither the tmp/ file nor a partial message.